Scoring a message against a rule file takes too many separate steps today. A caller builds a rule set from a system-call layer and a descriptor, then reads and case-folds the message itself. It fills one options struct for reading the rules and another for scoring, and the plugin's path uses yet another options type. The rules are read as soon as the set is built, even when a resident scorer will give the answer. I want one way in: rules given as an open descriptor, one set of options, and a message given as a descriptor. The output must be identical to the straightforward evaluation, with the rules read only if needed and non-regular rule files scoring 0.

Today the `ruleset` constructor takes a `sysio&`, the rule file's descriptor and a nested `options` holding `formpath` and `keepcompiled`. It allocates its `impl` at once and reads the file to its end right there. Scoring is a separate free function, `score`. It takes a `mailtext` (the scan text and its folded copy), an `evalsink&`, and a `scoring` struct with `debug`, `straightforward`, `limits`, `profile`, `work` and a `hitlog*`. The plugin's side reads the message itself through `readmailfrom` with an `evaloptions`. So the same knobs live in three places, and each caller wires together message reading, stats recording and sink choice on its own.

I will fold all of it into one options struct: debug, straightforward, formpath, keepcompiled, statspath, sink, profile, work, the resident scorer's socket and wait, and positioned reads. `score` then takes the rule set, a message descriptor and those options, and does the reading, folding, scoring, hit recording and reporting itself. A null sink means the plugin's streams. `evalscore` and `countmatches` become thin wrappers over it. `evaluate.h` goes away, and the message-reading helper takes the new options. The search limits and the hit log drop out of the public options, and the stats path replaces the `hitlog*`. Their forward declarations in the header go with them. When `straightforward` is set, the constructor should drop `formpath` from the source, so that mode really uses no form.

The constructor will no longer read. It only records the descriptor, the form path and `keepcompiled`, and allocates nothing. That way memory gone from the start shows up where the message is read first. It also means that when a resident scorer answers, this process never touches the rules. Reading happens on first use through a templated `internals` accessor. It uses an atomic flag checked with acquire ordering, then a mutex, then a second check on `impl_`, then a release store.

I considered `std::call_once`. But exhausted memory while reading is thrown as `memoryexhausted`, and an exception does not unwind through `pthread_once` in a plugin that links its own libgcc. So the mutex it is. If the reader throws, `impl_` stays null and the flag stays false, so a later caller tries again. The header should also say that the descriptor must stay open until the first read and is never taken over.

The reader has edge cases. A negative fd gives an empty set. A failed `fstat` marks the rules unreadable. Anything that is not a regular file scores 0, because a directory reads as no rules and every message would pass, while a device may never end. A read error still ends the rules at what was read, and `readfailed()` reports it. Where `score` is the one reading, exhausted memory is told to the sink and scores 0; the plugin's streams end the process with status 1. For messages and rules named by path, I will add a helper that opens for reading without waiting for a writer, since an ordinary open on a FIFO waits forever.

Other code must follow. The implementation file gets a `readruleset` that returns the `impl`, plus small accessors for the read state and the descriptor for the internal scoring header. The compiled form class becomes `compiledform`. The plugin, the companion and the benchmark need moving to the new call. Tests should pin down several things. Output must be identical with and without `straightforward` wherever no search is budget-cut, including under the form and `keepcompiled`. A directory or FIFO as the rule file must score 0 without hanging. Many threads scoring at once against a fresh set must read the rules exactly once. An answering scorer must leave the rules unread. A positioned read must leave the message descriptor's offset unchanged.